The data log file hardcodes its own unit factors for [E], [ES], [S], velocity and time (1e-9, 1e-3, 1e-6). If the Results boxes' units are defined elsewhere in the engine, these copies can drift apart without anyone noticing. The data log should take its conversion factors from one shared definition of the units.

Today the data log undoes the units of the Results boxes with five literal constants: kEFactor and kESFactor at 1e-9 M, kSFactor at 1e-3 M, kVelFactor at 1e-6 M/s and kTFactor at 1e-3 for milliseconds. Nothing links these numbers to whatever sets those units in the Results boxes. If someone changes a unit there, the log would silently write values off by a power of ten. I want the data log to read its factors from engine/units.h, the engine's units header, through units::kEnzyme, kSubstrate, kVelocity and kTime.

I am keeping the local k*Factor names and only pointing them at the shared values. That way the rest of the file stays as it is. [E] and [ES] both map to kEnzyme. The comment above the constants still lists the concrete units, so it needs checking against the header. I should also confirm that the header's values equal the old literals, so the log output does not change. A good test writes a log from known readings and pins the scaled numbers exactly.